Effects code gets raw row pointers into a height grid through a free helper in a separate header, and every effect file includes that header. Row access should belong to the grid type itself, so effects need no extra include and tight loops stay simple.

Right now mixInto in this file walks rows 1 to rows and gets a mutable pointer into map and a const pointer into stored through rowOf. It then mixes cells 1 to cols using 32-bit intermediates and truncates back to Height. The same helper is used the same way in the shift, reflect, boundary and height-filter effects. Since Grid already owns cells and Side, the natural home for this is a pair of row(r) members on Grid, one mutable and one const, returning cells.data() offset by r times Side. Keeping a free function would leave a needless header and a second way to index the grid. A const overload matters here because stored is a const Grid&.

I'll rewrite each call site to map.row(r) and stored.row(r) and drop the grid_rows include. Every effect that uses it has to change together. After that, the header can probably go, but anything else still including it needs a check. Nothing should change in behaviour, so the existing effect tests should pass as they are. A small test that row(r)[c] aliases operator()(r, c) at the first and last row would cover the new accessor.